The "General" number format sometimes writes a comma instead of a dot, or garbles the separator, because the process runs in the user's locale and the C formatting call picks up that locale's decimal comma. General numbers should always format with the configured separator, whatever the system locale.

General turns 0 (and -0) into "0". Otherwise it writes the value into a 64-byte buffer with snprintf "%.15g", then walks the buffer and swaps each '.' for the sep it was given. That loop assumes snprintf always puts out a dot. But snprintf follows LC_NUMERIC, and in a locale with a decimal comma it writes a comma. The loop then never finds a '.', so the comma stays in the output instead of sep. I want the same %.15g output with the C-locale dot no matter the locale. std::to_chars with chars_format::general and precision 15 gives exactly that, and it is locale-independent. Calling setlocale or uselocale around the call would touch process-wide or per-thread state, and I don't want that.

to_chars does not null-terminate, so I reserve one byte and write '\0' at r.ptr. I think 63 characters is plenty for a 15-digit general format, so I'm not checking r.ec. Floating-point to_chars needs a fairly recent standard library, so the toolchain probably needs a check. A test should set a comma-decimal locale (if the system has one) and confirm that a value like 1.5 comes out with the configured separator. It should also check that exponent forms and NaN/inf still look as they did under %.15g.